The "Status:" line at the bottom of Form1 is built by hand, while every other caption on the form goes through the shared label setup. It should be created the same way as the rest, so it looks and behaves like the other labels and keeps its status-reason feature.

Right now `createControls` makes `Label1` with `new StatusLine(...)` and then sets its object name and its twips-converted geometry itself. Every neighbouring caption, such as `Label11`, `Label10` and `Label9`, is made with a single `label(...)` call. Anything extra that `label()` does beyond those three steps is probably skipped for the status line, and the three steps are duplicated here. I'd rather make `label()` able to build a `StatusLine` than copy more setup into this spot. That probably means the helper takes the member pointer by reference and builds the pointer's own type. I still need to check its signature and the header declaring `Label1`, so that a `StatusLine*` is accepted and not converted to a plain label type.

The `setReasonAnchor(Label8)` call stays after construction. It needs `Label1` to exist and to still be a `StatusLine`, and it needs `Label8` to be already created. A test should confirm that `Label1` is a `StatusLine` with object name "Label1", text "Status:", and the same geometry from `twipsRect(120, 4800, 4092, 252)`. It should also confirm the reason anchor still keeps `Label8`'s lines in view.